Several window test suites each carry an identical copy of two pieces of scaffolding. One is a message handler that hides the offscreen platform's repeated "propagateSizeHints" note. The other is a lookup that stops the test when a named control is missing. The copies have already drifted in comments and variable names. They should live in one shared place, so every suite behaves the same and later fixes land once.

Today the picture box test, the window details test, the pointer readout test and the outside-world print test each define a file-local `qt_handler` (or `previous_handler`). Each also defines a `quiet_handler` that drops any message containing "propagateSizeHints" and forwards everything else to the handler it replaced. Each installs that handler in `initTestCase` through `qInstallMessageHandler`. Each suite's `find<T>` template calls `findChild` on the window and `qFatal`s with "no control %s" when nothing matches. The bodies are the same in every suite. Only the comment wording and the saved-handler name differ.

I will put both into a small test-only header, `window_test_helpers.h`, in a `window_test` namespace. One helper installs the filter and remembers the prior handler. The other is a `control<T>(parent, name)` lookup with the same fatal message. Each suite's `find` becomes a one-line forward, so calls like `find<PictureBox>("PictureStereo")` read as before. Each `initTestCase` calls the shared installer and keeps its own extra work, such as the screen-count check, the translations, or reading `TAMSEL_PRINT_QUEUE`. The test outcomes must not change. Unrelated warnings should still reach the original handler, and a misspelled control name must still abort loudly. The layout test now includes the header too and should be checked for any leftover copies.